The record status line ("Selected records: … of … out of … Current: …") is currently moved onto whichever page is being refreshed, the list page or the layout page. It should be part of the main window's chrome, visible whichever page is showing. Its text should stay exactly as it is now, and that text should be checkable by a test without building any widgets.

Right now `refreshListPage` and `refreshLayoutPage` both call `writeStatus()` and then `putOnPage(status_, …)` for their own page. So the label is re-placed on every refresh, next to the filter widgets. If it moves into the window's bar area, as I intend, those two `putOnPage(status_, …)` calls become wrong and have to go. The filter widgets still need per-page placement, so those calls stay. Wherever `status_` is created probably needs to hand it to the window-level bar instead, and I still need to check that. Moving it also makes the bars taller. That is why restoring a stored geometry in `FileOpen` now adds `barsHeight()` before `keepOnScreen` and takes it off afterwards, so the bars stay on screen too.

`writeStatus` builds the text inline from `base->zd_selected()`, `sel.count()`, `record.count()` and `CrGet()`. I'll pull the formatting out into a free function that takes four `qint64` values and returns the string. `writeStatus` then only gathers the numbers, and it keeps its early `clear()` and return in the existing guard case. A test should pin the exact wording and order of the four numbers, including the spacing around "of", "out of" and "Current:". It should also cover values beyond the `int` range, so nothing truncates. The new function needs a declaration that the tests can reach.